When the matcher picks a process item for a file, or picks none, there is no way to see why. A tool that explains a match, such as a command that answers "which item does this path resolve to and how", has to reimplement the matching logic to tell its story, and that copy will drift from the real one. I want the real matcher to be able to report its decision as it makes it: the directory keys it derived, the file text it read at each stage and the id that text maps to, which candidates each stage kept, and whether that stage settled the match. Ordinary callers must see no change in behaviour or cost.

FindProcessItem works in stages. It looks up the candidates by lowercased file name. It builds DirectoryKeys from the path and keeps the candidates whose PathIndex is -1 or whose path text the keys match. If that selection settles, it returns. If not, it reads the company name through readers.CompanyName, maps it with FindCompanyNameIndex, and tries the same narrowing by CompanyNameIndex. Last, it reads the signer and returns the first candidate whose SignNameIndex matches. All of these values are local and thrown away, so no caller can learn which stage decided or what text was read.

FileFactReaders is already the seam the matcher gets from its caller, and tests already swap in fake readers to observe which stages ran. So I am adding an optional observer pointer to that struct rather than changing the function's signature or returning a trace structure. A trace that is always built would cost every normal lookup. An optional pointer costs nothing when it is null. The observer is an interface with Keys, FileText, Selected and Settled, keyed by a MatchStage enum. Its destructor is protected, so a caller can't delete it through the pointer.

Calls must come in the matcher's own order, and they must not alter control flow. That means I have to capture the company and signer strings in locals instead of passing the reader results straight into the index lookups. Otherwise the observer cannot see the raw text, including text that maps to -1. For the signer stage, a match reports Selected and then Settled(true) just before returning. Running out of candidates reports Settled(false). If the signer id is -1, the function returns straight after FileText and reports no Settled for that stage. The company stage is skipped entirely when its id is -1, so only its FileText fires. I will keep those behaviours as they are.

Every aggregate initialisation of FileFactReaders gains a trailing nullptr, though an omitted trailing member would be value-initialised to null anyway. That covers kFileFactReaders and the test fakes such as kFake and the counting readers. The other initialisers across the project still need a look. Tests should record the sequence of calls for a match that settles by directory, one that settles by company, and one that goes through to signer, both with a hit and without one. They should check that the stage order and the ids agree with the returned item, and that a null observer gives the same results as before.